Documents with large data buffers are slow to save and huge on disk. The archiver only writes a single XML property list, so every column of numbers is turned into text and kept in memory in that form before anything is written. We want a second archive form in which columns of doubles sit beside the property list as raw little-endian bytes. These bytes should be written straight from the numbers' own memory, and the same column stored under several keys should be kept only once. The XML form must keep working as it does today, and reading either form must give back the same values.

Today KeyedArchiver has one form. Its default constructor builds a top-level Dict and an objects_ list, and encodedData() produces the whole XML property list. Bytes go through dataRef, which uniques them by content in data_. Numbers go through encodeDoubleArray, which makes an array object of items. For a buffer holding millions of samples, that means one object per number, or at best a data block that is base64 text inside the XML. In both cases the archive is built whole in a QByteArray before any of it is written.

I'll add a Form enum to the constructor, with PropertyList as the default so existing callers are unchanged, and a new call, encodeDoubles(key, values, count). In the PropertyList form it packs the doubles into little-endian bytes, copying with memcpy on little-endian hosts and converting each value on big-endian ones, then hands them to dataRef. A reader therefore sees exactly what encodeBytes would have stored. In the Binary form it records a Block holding the pointer, the count and a running offset. It stands for that block in the property list with a new reserved class, VexaBlock, carrying integer "offset" and "length". The class name has to go into isReservedClassName so that no user class can claim it.

I could have uniqued blocks by content, the way dataRef does. But that would mean hashing or copying the very data I'm trying not to touch. So blockRefs_ is keyed on the pair of pointer and count. The same numbers stored under several keys then share one block, while equal numbers at different addresses are stored twice. That is acceptable. For an empty column I key on nullptr so that any empty pointer maps to the same block. The catch is lifetime. The archiver keeps raw pointers, so the caller's numbers must stay unchanged until the archive has been written, and the header comment must say so plainly.

Output changes shape as well. encodedData() stays as the "give me everything" call, but I split out propertyList(), which is the XML that now refers to blocks. I also add encodedSize(list) and writeEncodedData(list, write). These take the list as a parameter so that an expensive list is built once and reused for both sizing and writing. writeEncodedData hands pieces to a callback and stops at the first false. The blocks come straight from their memory, so a file writer can stream them without a second copy. The layout comes from BinaryArchive: header, then list, then blocks aligned to blockAlignment. The blockBytes_ total gives the blocks' length.

Other parts have to change too. The document reader has to open a file as either form and keep the blocks in the file rather than reading them in. The unarchiver needs a way to look up a block and read from it. The fuzz harness gains a column round-tripped through dataBlock, spendBytes and readDataBlock. The saving side of DataBuffer probably needs to call encodeDoubles and choose the Binary form; that still needs a look.

Tests should pin down several things. A column written in either form reads back bit for bit. NaNs and negative zero come back unchanged. An empty column works. Two keys storing the same pointer share one VexaBlock, while the same values at another address do not. The PropertyList form writes the same bytes as encodeBytes would. Offsets and lengths in the list agree with what writeEncodedData emits. encodedSize equals the total number of bytes that writeEncodedData passes to the callback. A false from the callback stops the write.